The file doesn't match the project's formatting style, so the formatter flags it and reformats it on every run. Only the brace after the anonymous namespace opener and the spacing before trailing comments are wrong. Bring the file in line with the style without changing any behaviour.

The file currently opens the anonymous namespace with the brace on the same line, as in "namespace {". It also puts two spaces before trailing "//" comments: the closing "}  // namespace" and the comment after PHYSFS_setErrorCode(PHYSFS_ERR_PAST_EOF) in loadfile. The project style is probably enforced by a clang-format config that wants the namespace brace on its own line and a single space before trailing comments. So these few spots disagree with it, and any formatter pass or format check reports them.

I'll make only whitespace and brace-placement edits. The constants, the PHYSFS_Allocator table and loadfile's logic stay untouched, so compiled behaviour is identical. The alternative is changing the formatter config to accept the current style, but that would push churn onto every other file. There is nothing to test beyond the existing build. The useful check is that the formatter run or format check now leaves this file unchanged. Other files may need the same normalisation, which is worth a look.